When a record-presence check against the records service fails, the item is left with no readable reason. This happens on a delete, when the record's folder revision or the record itself is looked up first, and on a conflict check, when the remote hash is read. Today the failure is only logged, and the user sees that the record was not deleted or not uploaded without knowing why. The text of the failed request should reach the caller so it can be shown as the item's message. That text is the server's answer or the transport's error, whatever status it came with.

Today `Ask` issues a GET through `KIVOHPRMSyncFilterImpl::CallServiceApi`. It reads "Results" into `results` and returns Present. It returns Absent when there is no result, or when the service's error satisfies the `proves` predicate. Otherwise it returns Unknown. In the Unknown case the only trace is the LS_LOG_ERROR line. `ReadRecordPresence`, `SearchFolderPresence`, `SearchFolderRevision` and `ReadClassificationPresence` all sit on top of `Ask` and pass nothing back beyond the RecordPresence value. So the delete path in `DeleteFileRevisionRemote` and `GoneOrFiledElsewhere` has nothing to put into `message` when the presence is unknown. That is why the failure reaches the user without a reason.

I will give `Ask` and each public wrapper an optional `CStdStr* failure`. It is null when the caller does not care, so existing callers can pass nullptr without building a throwaway string. `SearchFolder` threads it through as well. For the text itself I want what was actually sent back, not just a reconstruction from `ServiceError::Of`. The service's JSON error is one case, but a proxy page, a retried busy server or a transport error yields no ServiceError at all. So I ask `CallServiceApi` for its own account of the failure through its extra out-parameter. I pass an empty CStdStr for the argument before it and `BusyRetry::AfterEvery` for the retry policy. What each of those means for the request still needs a look in `CallServiceApi`'s declaration before I rely on them. The out-parameter gives me the status or transport error in one place, which is simpler than reconstructing it from the request in each caller.

The ordering of the checks matters. If the error proves absence, the answer is Absent and nothing is a failure, so I return before touching `*failure`. Only when the result will not be Absent because of a proof do I copy `sent` into `*failure`, guarded by the null check. Then the existing logging runs as before. I need to check that the lines below in `Ask` still log as they did. Whether `sent` is empty for some failures also needs a look. Callers should treat an empty string as "no reason", as the conflict-check caller does with its `!failure.empty()` guard.

Other places have to change to match. `FreshFolderRevision` and `GoneOrFiledElsewhere` take the caller's message by reference and hand its address down. `FailedDelete` uses the send's failure as the message when no ServiceError is present. The base filter's `GetRemoteFileHash` gains the same kind of `failure` pointer, and `CheckConflict` stores it as the item's `QuellixSyncIssueMessage`. The scripted test filter and the HPRM override follow the new signature. The existing download tests pass nullptr.

There are a few edge cases. Passing nullptr must never be dereferenced. A proven-absent reply must leave `*failure` untouched, so a caller's earlier message is not clobbered. When `GoneOrFiledElsewhere` receives the same `message` that `FreshFolderRevision` may already have written into, the outcomes will likely be overwritten in sequence. That is acceptable, because only the latest failure explains the final result.

Tests should cover three cases. First, a 500 on the folder search or the record read makes the delete report Unknown with the service's reply in the message. Second, a transport failure gives that error's text. Third, a not-found that `CannotFind` or `ProvesGone` accepts yields Absent with the message left empty. For the conflict check, a failed hash read should set the item's issue message, and a null `failure` should still return the same HRESULT.